Leaving a date picker or a date-and-time picker with Tab or a click elsewhere should behave like pressing Enter: the held-back typed entry is read as a whole first, and only then does the picker report that the focus left the field. Today the reading of the entry and the "left the field" report are handled in two places, so their order on focus-out depends on how the event filter and the widget's own focus handling interleave. Anything listening for the exit, such as a save question or a move to the next field, must always see the entry already settled or refused.

The typed entry on a QDateTimeEdit is managed by the TypedDateEntry event filter, which holds back partial text and reads it when the entry ends. One case already calls commit() and lets the event through. FocusOut currently falls through into the group with MouseButtonDblClick, Wheel and Hide, whose shared handling is not specific to leaving the field. Separately, TDatePicker and TDateTimePicker each override focusOutEvent, call the base class and then emit exited() when widgets::changesField says the focus really moved on. So the commit and the exit report are split between the filter and the subclass. Their order depends on the filter running before the widget's own handler, and any fix-up the base class does with the raw text in between.

I want one owner for the whole focus-out sequence. I will give FocusOut its own case in the filter: commit the entry, then, if changesField holds for the focus event, call a new callback. TypedDateEntry takes that callback next to the refusal one, and setUp wires it to emit the picker's exited(). The filter still returns false, so the widget keeps its normal focus-out handling. The two focusOutEvent overrides and their header declarations go away. This keeps the picker classes free of focus code and puts the guarantee that exit comes after the entry is read, as the header comment promises, where the entry lives. A refused entry reports its refusal during commit, before the exit.

The line-edit based fields keep their own focusOutEvent. They drop the extra commitText() call after QLineEdit::focusOutEvent, probably because editing-finished already reads the entry there. Tests should pin down that tabbing out of a picker with a typed date emits exited() after the value is set, and not at all when changesField is false. The shared BoxCloser helper probably suits the save-question test better than a local answerer.